An action's text parameters accept anything the caller sends today. A required argument that is missing or empty reaches the encoder anyway, and the application has no way to refuse a bad value, such as a blank connection name. Invocations like these should be refused with a clear message before the action runs. Application code should be able to give each text parameter its own rule.

The helper header for building actions declares text_action and text_parameter. text_parameter always builds a required, single-line, non-secret ActionParam. text_action wraps one such "value" parameter and has nowhere to carry a rule for it. The executor's tests show that an argument left out is simply the encoder's to read, so "required" only hints to clients. The params header is gaining a ValueCheck on ActionParam, and required now means "refuse if absent or empty". The helpers need a way to pass a check through, so the application can plug in rules like name_problem from the connection form.

I'm adding a trailing ValueCheck argument that defaults to empty. That keeps every existing caller compiling, and I prefer it to a separate overload. text_action forwards its check to the "value" parameter it builds. The executor tests should pin down four things: a missing required argument is refused, an empty one is refused, a check's message is reported with the argument's name, and an optional argument may be left out or be empty.